The GL device tests skip themselves whenever make_context fails, without asking why. A GL back-end that breaks for any reason, such as a bad entry-point table, a shader that does not compile or a failed buffer setup, looks exactly like a machine without OpenGL 3.3, and the suite quietly goes green outside CI. Errors the platform reports during an otherwise passing test are also ignored. Only a genuine "no GL context" should skip. Every other start-up failure should fail the test, and so should any error reported while it runs, so that regressions in the back-end cannot hide.

Today SetUp calls make_context and treats any FAILED result the same way. It fails under CI and calls GTEST_SKIP otherwise. The HRESULT alone cannot tell an absent OpenGL 3.3 context apart from a back-end that found a context but then failed inside itself. This matters right now because I am dropping ActiveTexture from the GL entry-point table and from make_buffers. A mistake there should show up as a failure, not as a skip.

The platform already has a report channel (platform/report.h) with a settable sink. I will install a sink in SetUp that keeps PLATFORM_REPORT_ERROR texts in a static vector, and clear the vector first so each test starts clean. A run counts as "no GL" only when exactly one error was reported and its text begins with "No OpenGL 3.3 context". The test uses rfind at position 0 as a prefix check. In every other case, and under CI in every case, the test fails, and the message includes the HRESULT in hex. I prefer this to adding a special return code, because it needs nothing new from the back-end. The cost is that it depends on the wording of that message, which should probably be checked against where the platform emits it.

TearDown removes the sink by setting it back to nullptr. If the test was not skipped, it then expects the collected errors to be empty, so a test that draws correctly but triggers a reported error still fails. The check is skipped for skipped tests because the one "No OpenGL" report is expected there. The sink is reset only after D3DXUninitialize and win32_reset, so errors raised during teardown are caught too.

Edge cases need care. A failure that reports no error, or more than one, is treated as a real failure rather than a skip. Warnings and other report kinds are ignored by the sink. The header comment needs rewording to state the new rule.